Several test files each carry their own private copy of small helpers for working with ClientDataSet contents. One fills a data set with given field definitions and rows, and another collects every value of a named field as a string list. The copies are identical and drift-prone, and any new test that needs them has to paste them in again. I want these helpers to live in one shared place that all the tests use, with the existing assertions about lock chains and blockers still checking exactly the same values as before.

Today the PostgreSQL lock test defines a file-local function, campo, that takes a ClientDataSet pointer and a field name, looks up the field with fieldIndex, and walks every record from 0 to recordCount() to build a QStringList of values converted to strings. At least two other test files define a function named preenche with the same body: it closes the data set, sets FieldDefs, calls CreateDataSet, and for each row calls Append, setFieldValue per column, then Post. These are pure duplication across test translation units, so the sensible move is a shared test header, LinhasDataSet.h, that every test includes in place of its own copy.

For the lock window test, I replace campo with a shared valoresDoCampo. I have it take the data set by reference, not by pointer. That matches how preenche already takes ClientDataSet&, and it makes a null data set impossible at the call site. So the calls become valoresDoCampo(*w.cdsLock, ...). The behaviour has to stay the same: same field lookup, same row order, same toString conversion. The comparisons for pid_acu, pid_vit, pro_acu and usu_acu, plus the contains and startsWith checks on sql_vit and evento_vit, should then pass unchanged. The direct check on espera_vit through value and fieldIndex can stay as it is, since it reads a double rather than a string list.

One edge case carries over unchanged. If the field name is missing, fieldIndex probably returns a negative index, and the old helper never guarded against that. I keep the same semantics rather than quietly adding a check that might hide a misspelled field. The .at(0) and .at(1) calls still rely on the expected row count, which the QCOMPARE lines on pid_acu already pin down first.

In the other two test files I delete the local preenche and include the shared header. I still need to check that the shared declarations don't clash with anything inside their anonymous namespaces, and that the header is reachable from each test target's include paths in the build. Verifying this means running the three existing tests and seeing them pass with identical assertions.